The label layout tables in the shared window helpers do not earn their place. About and Options each declare a label table, build it, and then immediately reach back in by index: one to make the title bold and one to borrow caption text for a line box's accessible name. Reading those constructors means cross-referencing array positions. The same four-line "make this bold at N points" block is also copied in several windows. Labels should be built directly where they are used, bold text should be one short call, and behaviour, names and placements must stay exactly as they are.

The header defines a LabelRow struct and a panelLabels template that walks the rows and returns a QList of labels. It has only two callers. About uses it for two labels, takes .first(), and bolds it at 14 points by hand. Options takes captions[0] and captions[1] only to pass their text to textBox. So the table is an indirection that forces index lookups. Meanwhile the copy-font, set point size, set bold, set font sequence appears in the About title, in the caption helper and in butAcknowledge in the full-screen window. I plan to remove LabelRow and panelLabels and add a small template in the header that sets a control's font bold at a given size and returns the control. Because it returns the control, it wraps a panelLabel or panelButton call inline, and the template lets it work for both QLabel and QPushButton without casts.

I considered the alternative of adding a bold flag or point size to LabelRow. That would keep the table, but Options would still index into it, and the button case would still need the copied block. A free helper covers all three sites. In Options, textBox can take the caption QLabel itself and read its text. That keeps the accessible name tied to the visible caption, and it lets each panelLabel call sit next to the box it names. The label names Label1, Label3, lblTitle and lblVersion, and their twips rectangles, must carry over unchanged.

panelButtons still receives a QRect place. I will pass its left, top, width and height to twipsRect separately, which matches how the other call sites in the project spell it. That probably lets the QRect-taking form of twipsRect be dropped elsewhere. I want to check where twipsRect is declared, since some callers stop including twips.h directly. I will also trim the includes that the header no longer needs itself and rewrap the over-long panelLabel comment.

A test should check that every named control still exists with the same object name, geometry and accessible name. In particular, TextMessage3 and TextWave3 must still carry their caption texts as accessible names, and lblTitle and butAcknowledge must be bold at their intended point sizes.